When the board stops answering entirely, shutdown hangs: the window keeps asking the board to abort the key reader's pending read, and that request is never answered. The reader thread never ends, so the program cannot quit. After a short wait, shutdown should go ahead without the board's cooperation.

Today the header offers abortBoardRead, which asks the board to end a read pending on any handle of the same board. endKeyThread in the window loops on waitFor with a 200 ms step. Each pass it aborts, reopening a handle when the window has none or the abort fails. If the board never acts on the abort, that loop has no way out. The reader stays blocked in readBoardKeys and the program cannot end, so even a signal leaves it waiting. Asking the board more often or on a fresh handle cannot help, because the board is what does not respond.

So I am declaring cancelBoardRequests(handle), callable from any thread. It makes whatever is pending on that handle fail at our end. It is not addressed to the board, and it goes through device::cancelDevice. After that the handle fails every request and only needs closing. The comment has to say so, because the caller must not reuse the handle. In endKeyThread I keep asking the board for one second. After that I cancel on keyThread->device, the reader's own handle, and keep waiting until the thread has ended. A test should have the simulated board ignore aborts and check that SIGTERM still ends the program quickly with no open handles left.